Auto-printed tables with vertical grid lines now draw one short line segment per cell, for every row, header, record and group row. A long table therefore fills each page with thousands of tiny line objects, which makes pages and exported documents large and slow. Each column's separator should instead be drawn as one continuous line for each run of rows on a page, and it should look the same as before.

Right now, PrintRow in the custom grid and PrintHeaderGrid, PrintRecord and PrintGroups in the data report all do the same thing when vertical lines are on. Each one calls MoveTo/LineTo at every column's left edge minus FGapHorizontal, and again at the table's right edge, from top to top + height. I want to gather that in TKVAutoPrint. The preparing code gives the x positions once per bar, using the same positions as today, or an empty list when vertical lines are off. Each row then only marks where it started. A flush draws one line per x from the first marked top down to intCurHeight. I am not merging segments after the fact, because that would mean tracking every cell.

The run must be closed wherever the table stops being contiguous. NewPage flushes the page it is closing. EndDoc flushes the last page. PrintReportFooter flushes before the footer text, so lines do not run through it. SetGridColumns flushes first, so a new bar's columns never reuse the old positions. The flush does nothing when no row has been marked, when FGridTop is negative, when there is no canvas, or when intCurHeight has not passed FGridTop. A test should check that a multi-page table with vertical lines gives one line per column per page, spanning from the first row's top to the last row's bottom, with no lines when vertical lines are off and none across the footer. I still need to check whether any other content is printed between table rows on the same page.